Saving a text box as a text file today picks the encoding automatically. It writes GBK when GBK can hold every character, otherwise UTF-8 with a byte-order mark. The user cannot choose, and the choice is not remembered. Users should choose UTF-8 or GBK themselves, and that choice should persist in option.ini across runs. A missing or unrecognised value should fall back to UTF-8.

TextFile has two encode overloads. One takes only the text, writes CR LF line endings with a trailing CR LF, and tries GbkCodec::encodeExactly. If that fails it falls back to UTF-8 with a BOM and reports the result in an Encoded struct. The other takes a Choice. For Gbk it writes CR LF and replaces what GBK lacks with "?", counting the replacements. For Utf8 it writes plain LF with no BOM. Now that the user chooses, the automatic overload and its Encoded struct have no role. I'm removing them and moving the tests and the save path onto the Choice overload. The pinyin save helper now takes the choice and reports the replaced count when GBK is chosen.

To persist the choice I need a string form for option.ini. choiceName gives "GBK" or "UTF-8". choiceOfName trims the value, compares it against "GBK" without case, and treats everything else as UTF-8, including an empty value from a missing key. Tests should cover spaced lowercase "gbk", an empty name, and an unknown name such as "Big5". They should also confirm the name round-trips back to the same choice.